The slow-and-silent-clients server test starts a background thread that keeps trickling bytes to the slow clients. That thread is only stopped and joined at the very end of the test body. If the test leaves the body early, the thread is left running. It must always be stopped and joined.

Right now `SlowAndSilentClientsHoldUpNobodyElse` declares a local `std::atomic<bool> stop` and a `std::thread trickle`. The thread loops, sending "a" on each slow connection and sleeping 200ms. The only `stop = true; trickle.join();` is after the measurement loop. Any early exit skips it: a fatal assertion, an exception from `RawConnection`, or anything else that unwinds. Then a joinable `std::thread` is destroyed, which calls `std::terminate`. The thread may also still be touching `slow` connections that are being torn down. One failure turns into a crashed test binary.

I'll tie the thread's lifetime to scope. A small local struct holds the stop flag and the thread, and its destructor sets `stop` and joins if joinable. This is lighter than a try/catch, and it covers every exit path. Declaration order matters. The struct is declared after `slow` and `silent`, so it is destroyed first, and the thread is joined before the connections it uses go away. The lambda captures the struct by reference and polls `trickle.stop`. The explicit stop and join at the end are then no longer needed. The existing timing checks are unchanged.